When a capture finishes, the final length check measures the joined video against the number of music samples written, not against how long the show actually ran. If the music is short or missing, the check passes or fails against the wrong reference. A capture with no audio stream in the result can even be published without complaint. The check should compare the joined video with the show's own virtual running time, allowing a fair margin. The capture should also fail plainly when music was recorded but the joined file holds no audio. Otherwise broken captures slip through.

Today finishCapture calls catchUp(timeGetTime()) and later checks the muxed file's duration, minus videoStart, against showSeconds. showSeconds is computed as g_cap.wav.frames() / kShowSampleRate. The tolerance is two encoder frames of 1024 samples plus 0.002 s for millisecond rounding. That ties "the show's length" to whatever the music sink happened to write. The music is meant to be rendered to the same virtual time as the video, so the true reference is the virtual clock itself. If the WAV comes up short, the check measures the wrong thing. It can also miss that the muxed file lost its audio track entirely.

I want to record the end time and keep it next to startMs in the Capture struct. So finishCapture reads timeGetTime() once into g_cap.endMs and passes that same value to catchUp, so the frames caught up and the length compared agree. showSeconds becomes (endMs − startMs) / 1000. The subtraction is cast to uint32_t so a clock wrap still gives the right span. Since the video is sampled at settings.fps, the last frame can sit up to one frame period off the exact end. So the slack grows by 1/fps on top of the encoder padding and the rounding allowance. The NaN guard on the probed duration stays.

Separately, I add a probe for stream a:0's codec_type. It runs only when the WAV holds any frames, because a silent show legitimately has no music to mux. If the probe fails, the capture fails with "the joined video holds no music" before publishFile runs. A test should cover three cases. A normal capture passes within the new slack. A muxed file whose duration differs from the virtual span by more than the slack is rejected. A capture with recorded music but a stripped audio stream is refused.